When a port keeps refusing the monitor poll, an error box pops up at every tick and piles up on screen. A refusal the user has just seen after a menu action gets shown again by the next poll. Error texts that come from amplifiers or file names can also be read as markup. Each refusal should be shown once, as plain text.

Right now showMessage builds a QMessageBox with the default text format, so any text that looks like rich text is rendered as markup. That text can be a file name the user typed or a message an amplifier sent, so I set the box to Qt::PlainText. runAction catches the exception, shows its UTF-8 text and returns false, and the caller never learns what was shown. The window needs that text so it can pass the refusal to the session, which then keeps the next poll from showing it a second time.

I add an optional QString* shown to runAction, defaulting to nullptr, so existing callers still compile. The text is written only on the error path. I don't change the return type because callers use it as a bool. On the session side, monitorTick catches the SerialError and announces it only when it differs from tickError. It clears tickError after a write goes through. A test should check that repeated refusals with the same text announce once, that a success followed by the same refusal announces again, and that noteShownRefusal suppresses the next poll's announcement.